The Windows handle wrapper cannot be move-assigned, so code that holds one cannot put a newly opened handle into an existing object, for example when retrying file creation in a loop. Owned handles should transfer by assignment, and the old one should be closed properly.

Today Win32Handle has a move constructor that takes the handle and leaves INVALID_HANDLE_VALUE behind. Copying is deleted, and so is move assignment. The destructor calls reset(). The new temporary-file class in the copy code is built with an invalid handle and then, inside a retry loop, assigns each CreateFileW result to its member. That cannot compile while move assignment is deleted. Working around it with optional or rebuilding the object in place would be clumsy, and every future holder would need the same trick, so the wrapper itself should support the move.

After the self-assignment check, the assignment calls reset() to close what this object currently owns. It then takes the other handle with std::exchange and leaves INVALID_HANDLE_VALUE in the source, the same way the move constructor does. A self-assignment check keeps self-move from closing the handle it is about to keep. It is noexcept, like the constructor. Tests should cover four things: assigning over a valid handle closes the old one, the source ends up not valid(), self-move leaves the handle open, and assigning an invalid handle works.